The messages the control session shows the user are hard-coded English. These are the refusal when every port number is taken by --port and none is left for the virtual controller, the failure to start the virtual controller, and the hint to name the port with --port N or a path. No translation can replace them, so a localized build still shows these errors in English. They should go through the application's translation system like other user-facing text, with their English wording unchanged.

In CtlSession::prepare and CtlSession::open, three messages are built with QStringLiteral and passed straight to m_boxes.show. One is the "Every port number is taken by --port…" refusal. Another is "Cannot start the virtual controller: " with the error appended. The third is the "Name the port with --port N (1-16)…" warning. None of them is visible to lupdate or looked up at run time. CtlSession is a QObject, so tr() would work in principle. But I'd rather use QCoreApplication::translate with an explicit "CtlSession" context, as the ports command does with "PortsCommand". That gives the same lookup without relying on the class being Q_OBJECT-declared, and the context stays stable. Two of these messages live inside the KORVEL_SIMULATOR block. The include of QCoreApplication goes in that block too. The open() warning sits outside that block, so I need to check that QCoreApplication is reachable there in a non-simulator build, perhaps through another header. If it isn't, the include has to move out of the conditional. For the "Cannot start" message I translate only the fixed prefix and leave the appended error as it comes, since that text is produced elsewhere.

The rest of the port-related UI (PortsDialog, PortsCommand, MessageLogDialog) is being moved to tr/translate in step, so the translation source files will need regenerating. A test should pin down that, with no translator installed, each message still reads exactly as before and the exit codes stay Usage and Line. Ideally a test also installs a dummy translator for the "CtlSession" context and checks that its text appears in the box.